Detecting a picture's kind and choosing its reader happen in two separate places that must be kept in step by hand. Every reader also stamps its own kind on the result, and DecodePicture then overwrites it. The icon reader labels every result as an icon, cursors too, and a PNG embedded in an icon first comes back labelled PNG. I want each format to own its recognition test next to its reader, so that adding a format means touching one place. The decoded kind should come only from detection.

Today DecodePicture calls DetectPictureKind, maps the kind to a function through the ReaderFor switch, and then overwrites picture->kind. The readers still set kind themselves. ReadIcon hard-codes PictureKind::Icon even for cursors and patches the kind after ReadPng for embedded PNGs. It also keeps a private IsPng that duplicates the PNG signature test. I am moving to a lookup of format descriptors, where DetectPictureFormat returns a PictureFormat carrying both kind and read. Each reader file then exposes a sniff predicate. That removes the switch, and readers no longer need to know their kind.

For icons I add SniffIcon and SniffCursor on top of one shared header test. The header must be at least 6 bytes, with a zero reserved word, a type word of 1 or 2, and a non-zero image count. The size check comes first in the && chain, so the little-endian word reads never run on a short buffer. Both kinds still decode through ReadIcon. Inside ReadIcon the embedded image is tested with the shared SniffPng and returned straight from ReadPng. ReadDibImage stops setting kind. Other readers drop their kind assignments in the same way.

One thing to check is whether anything calls ReadIcon or another reader directly and relies on the kind being set. Those callers would now see the default kind. Tests should pin down that DecodePicture reports Icon for type 1 and Cursor for type 2. A PNG-in-icon file must still report Icon. A directory with a zero image count, or fewer than 6 bytes, must not be recognised as either.